Today the streamed table check only finds problems in the form of entries: bad code characters, overlong codes, duplicate words, malformed lines and bad bytes. A part that knows an input method's phrase rules has no way to add its own findings to that report. Some of these rules also need to see the whole table before they can judge any single line. The streamed check should accept such an extra check and report its findings per line, right after the built-in findings for that line. Its output should match what the in-memory check reports, including when a line arrives in several parts and when the check starts over.

CheckTableStream opens the input and makes up to two checking passes, first with everyPair false and then with everyPair true. If a pass fails, it calls sink.restart() before the next one. In each pass a Checker consumer takes every PassLine. A whole line, meaning one where first and last are both set, goes to CheckLine. A line that arrives in parts goes through parted_.part, which reports as the parts come in. There is no hook for a caller-supplied check. The in-memory CheckTable is gaining an optional EntryCheck* that surveys every entry first if asked, calls begin() once, and then calls check() on each entry line after CheckLine. The streamed path has to do the same so both give the same findings in the same order.

I'll add an EntryCheck* more parameter to CheckTableStream, with a default of nullptr so existing callers don't change. If more->surveys() is true, the table has to be read once before checking starts. I'll do that with a small Surveyor consumer that passes each entry of each Entry line to survey(), and run it over its own Pass before the checking loop. That pass gets its own FirstFailure, and I'll ignore its result on purpose, because the checking pass will hit the same failure at the same place and report it properly. It also gets an Announce of "surveying the table", which the header comment promises. Reading everything into memory first would defeat the point of streaming. I'll call more->begin() at the top of each checking pass so counts reset when the check starts over after a restart.

In Checker, a whole line is simple. I clear findings_, call check() with the line's entries, and report each finding at l.number. This matches CheckTable, which reports at i + 1. A line in parts is harder. parted_.part reports the built-in findings only as the parts arrive, so I call more_->check on every part but keep the results in findings_. I emit them only when l.last comes, and then clear findings_. That way the extra findings still follow the line's own ones. Since check() only appends, findings from several parts add up. The findings_ vector belongs to the Checker, and each pass builds a new Checker, so nothing carries over between passes.

Tests should check that stream findings match CheckTable findings for the same table, both with a surveying check and with a non-surveying one. They should also cover a line long enough to be split into parts, so its extra findings come out once, after the built-in ones. Another test should force the restart into the everyPair pass and confirm begin() resets the counts. Last, passing no check should give exactly the same output as before.